Whenever a skin or theme is loaded, the theme gets a new generation number, even if its image rules are exactly the same as before. Images that were decoded and filtered under the old number then look like they belong to an old theme. Reloading the same skin and theme therefore throws away work that is still valid, and pages decode the same images again. Loading the same image rules again should give the same generation, so the next page finds the cached image. A real change of theme or skin should still let unheld images go.

Today `TPDAUIEngineTheme::Load` sets `generation_ = NextGeneration()` before it does anything else. Every call therefore produces a new, process-wide unique number, whether or not anything changed. The header promises that the number changes at every load, and that the same image, under the same generation and exclusion, comes out of `ApplyImageRules` the same way. A fresh number on every load keeps that promise, but it is stricter than it needs to be. Anything keyed on the generation, probably the shared image cache, sees a reload of identical rules as a new theme and cannot reuse what it already holds.

The fix is to make the generation name what the image rules do, not when they were read. While `ReadRule` parses each image rule, I build a canonical text of it in a new member, `imageRulesText_`. The text records whether the rule is exact or a wildcard, the pattern prefixed by its length, whether it breaks after matching, and then each filter that `CreateFilter` actually produced, as its name and all four parameters. The length prefix matters: without it, one pattern's text could run into the next rule's fields and two different rule sets could produce the same string. A newline ends each rule. At the end of `Load`, `generation_` comes from a process-wide map from that text to a number. An unknown text gets a fresh `NextGeneration()` and a known text gets its old number back. The map is guarded by a mutex because themes may load on more than one thread.

I could hash the text instead of keeping it, but then a collision would silently share cached images between different rules. A map keyed on the full text has no collisions. It grows by one entry per distinct rule set a skin produces, which should stay small. I could also compare only with this theme's previous rules. That misses the case where another theme object, or a later skin load, asks for the same rules, and the shared cache spans those.

A few edge cases. The early return, when there are no themes or no children, must also set the generation. It now uses the empty text, so every theme-less load shares one number, which is right because no rules means no changes to images. `ParseFilters` records the parameters after defaults are applied, `{0,0,0,-1}` overwritten by whatever was written. That means "invert" and an explicit default spelling map to the same text. Filters that `CreateFilter` rejects add nothing, which fits, because they do nothing. Colour rules and stock colours stay out of the text. The generation is only about image output. Exclusion stays a separate input, as the header already says.

Other pieces need to change alongside this one. The header needs `<string>`, the new member, and a reworded comment on `Generation()`. The cache probably needs a way to drop entries nobody holds when the skin or theme really changes. Otherwise keeping numbers stable would just hold on to memory forever. Where that call happens still needs a look.

The test should load a skin and theme, fetch an image through a page, drop the page, and load again. With the same skin and themes, the cache's memory stays the same and a new page gets the very same image pointer. With another theme that filters the image, or with another skin, memory falls by at least the image's size.